The game cannot tell the player something its own screens don't show, such as records that could not be kept. Every backend needs a way to pass such a message on without stopping play. The headless backend used in tests must keep these messages so tests can check what the player was told, without printing them.

Backend is gaining a virtual player_tell. By default it writes "zuvo: <text>" to standard error. Win32 saves the text for a message box after the window closes, and the web backend puts it on the page's message line. HeadlessBackend today records window state, title and pointer capture for tests to inspect, but it has nothing for messages. If it took the base default, test runs would print to stderr and no test could check what was said.

So HeadlessBackend overrides player_tell to push each text onto a told_ vector of strings, in order. It does not call the base version, and a told() accessor returns that vector. I use emplace_back(text) with a const char*. A null pointer would break that, so callers probably always pass real text, but that needs a look. The file may need <vector> and <string> included if they aren't there already. A test should call player_tell twice and check that told() holds both lines in order, with nothing written to stderr.